The editor's colours are typed out as raw hex literals in many files: the step-value randomise/reset panel, block button rows, lane backgrounds and the shared GUI palette. Changing one shade means hunting down every copy. One shared source of colours is wanted, so the look stays consistent and can be changed in one place.

In this panel, getColumnColour keeps a static table of seven uint32 literals, one per column. Their order is pitch, a light grey, octave, velocity, gate, probability and aux. The buttons built in the constructor also hardcode 0xff232323 for the off fill and 0xff121212 for the on text. The same values sit as Colour members in the common GUI base class, in SeqBlock's paint and in the multi-slider lanes. Nothing ties these copies together, so they can drift apart. I'm moving them into a single Palette header with uint32 constants. The base-class members can then forward to it, and plain functions and constexpr tables, like the row colour table, can use it without needing a panel instance.

Here I map each literal to its named constant. The light grey 0xffcccccc is buttonOn, 0xff232323 is buttonOff and 0xff121212 is buttonTextOn. Because the constants stay uint32, the static array and the Colour() wrapping keep working unchanged. The rendered colours have to be identical. A check worth pinning down is that getColumnColour returns the same ARGB values as before for every column, including the clamped out-of-range indices.